The output area wrapper and the scroll-bar and area-view classes next to it name their data members with a trailing underscore (view_, documents_, leaving_, bar_, syncing_, and so on). The rest of the codebase is expected to use an m_ prefix. That mix makes the code harder to read, and a member is easy to confuse with a local or a parameter. The wanted result is that these classes use the m_ prefix for every member, in both the headers and the implementations, with no change in behaviour. Window setup, notification handling, the page count, accessible names and scrolling should all work exactly as before.

COutputAreaWrapper holds three members: documents_, the document list; view_, the COutputAreaView it creates and places under the band; and leaving_, the document being removed while its removal is announced. Notify sets leaving_ when the code is DocRemoved and calls UpdateAccessibleName, so OutputPageCount can skip that document's pages. It then clears leaving_. The inline view() accessor in the header returns view_. Nothing is wrong with how any of this works. The trailing-underscore naming is the only thing out of line with the m_ convention.

I rename each member to its m_ form, so documents_ becomes m_documents, view_ becomes m_view and leaving_ becomes m_leaving. Every use in the constructor, SetCommandSink, Notify, OnCommand, OutputPageCount, UpdateAccessibleName and resizeEvent changes with it, as do the declarations and view() in the header. I keep the names otherwise as they are. Words like m_doc or m_viewPtr would mean a second change on top of the prefix. The public interface stays the same: view(), SetCommandSink, Notify and OnCommand keep their names and signatures, so callers need nothing.

The same convention applies next door. AreaScrollBar's view_, bar_ and syncing_ become m_view, m_bar and m_syncing. CBaseAreaView's canvas_, background_, scrollPos_, contentHeight_, lineStep_, controls_, layoutBatch_ and boxes_ get the prefix too, along with the nested Canvas class's view_. I do these files in the same change so the area classes read alike. Inline accessors in those headers change as well. I should search the project for any other use of the old names, including friend classes or tests that reach into members, since a missed one breaks the build.

The risk is a slip that shadows a name or mixes two members up. For example, AreaScrollBar and Canvas both end up with an m_view, but each lives in its own class, so they do not clash. Existing tests should pass unchanged. The ones that matter check that removing a document drops its pages from the count the wrapper reports in its accessible names, that resizing places the view below the band, and that scroll-bar actions still move the view.